When a watched job is told it is held past the bound at the cap, the hung-call watch always treats it as left. Its bound thread hears that it was given up, yet Finish() and Next() still report a plain finish. Owners that give the job up themselves at the cap get the wrong answer on the thread. The realtime scan has to track on its own whether a file was already counted and whether its thread still sits among the held ones. Leaving a job at the cap should be the owner's explicit choice, and the watch should report that choice consistently.

Right now a job's left() is true once its at-cap hook has been told, whatever the owner meant by that hook. So zorb_hung_watch_self_given_up() answers 1 on the bound thread as soon as the cap was hit. End() maps only the two given-up states to kGivenUp and returns kFinished for everything else, including a running job that was told at the cap. Next() clears at_cap_told_ and returns kFinished in the running case. The watch knows the job was left, but it never says so through the values an owner acts on.

Because of that, the realtime scan keeps its own copy of the fact. The at-cap hook sets held_at_cap and settled_at_cap on the watcher. The given-up hook exchanges held_at_cap to decrement pool_held_at_cap, and it checks settled_at_cap so it does not settle the file twice. woxa_file_back does the same exchange and uses the saved settled flag to drop the late answer. That is two flags that mirror watch state, read and reset from both the hook and the returning thread. The other owners are the ones the header describes as giving the job up themselves at the cap. For them, hearing "given up" on the thread while the job is still theirs to run is simply wrong.

I want the choice to belong to the job. Hooks gains a leave_at_cap flag, and left-at-cap is a helper that is probably at_cap_told_ combined with that flag. left() uses the helper. End() keeps kGivenUp first and returns a new kLeftAtCap for a running job that was left. Next() reads the helper before clearing at_cap_told_, so a pooled job is re-armed and still reports kLeftAtCap for the piece that was left. TakeSlot puts left_at_cap into ZorbHungCall, so the given-up hook knows the work was already counted. I could instead keep the scan's flags and only fix the thread-side answer. That would leave the duplication, and the hook and woxa_file_back would keep reading and resetting the same facts. Deriving everything from one place is cleaner.

The scan then loses held_at_cap and settled_at_cap. It sets leave_at_cap, and its given-up hook branches on call.left_at_cap: decrement the held count if set, settle otherwise. woxa_file_back switches on Next()'s result and treats kLeftAtCap as both "no longer held" and "drop the late answer". The header comments for zorb_hung_watch_self_given_up, Finish, Next and the enum need to say all this.

Edge cases come from the order of events. If a job is left at the cap and later given up once a slot frees, End() must still answer kGivenUp, and the hook must see left_at_cap so the file is not counted twice. If Next() is called on a left job, it must report kLeftAtCap exactly once and then arm the hook again for the next file. A job that never reached the cap must keep answering kFinished. Other scan code that checks the watcher flags still needs a look.

In the tests, I pull the bound-thread pattern into a BoundThread helper. Its destructor lets the thread finish and joins it, so an ASSERT that returns early no longer leaves a joinable std::thread behind. The existing given-up test moves onto it unchanged in meaning. The cap test loops over leaves true and false. It pins that the thread answers 0 before, and 1 or 0 after the at-cap hook fires. It checks that the job is still not given up and that Finish() gives kLeftAtCap or kFinished. The other job still ends kGivenUp.